The personal page tests (Personal, MorePersonal, EvenMorePersonal) carry many hand-written walkthroughs that toggle boxes, check which controls open and close, and push tune spins against slider ends. The same rules, and the ranges each answer may take, now come from one shared question table that other suites already test. These walkthroughs repeat that knowledge by hand and must be edited whenever a control is renamed or a rule moves. I want them retired from this file. The page-specific tests that check behaviour the table cannot express should stay.

This file drives the three personal pages through a Driver. Alongside the first-run and damaged-value checks, it holds long scripted tests. AnExactNumberReplacesTheLevel loops over Age and Stature and shows the exact-number boxes closing the level controls. WeightExactWinsOverNotTelling and BodyFatNotTellingClosesOnlyTheLevel cover the "not telling" boxes. Three eye tests cover the left eye opening first, a colour opening its intensity and the Glasses/Contacts marks, and Same closing the right eye. All but AnExactNumberReplacesTheLevel also assert the code string, such as " P:eBDg[z]". Another group presses arrow keys to show tunes being cut back or raised: age, hair length, tone and kink, plus the parameterised RowTunes over Preference and Status.

The problem is duplication. The random-answer visitor now builds its ranges from QuestionsOf and AnswerOf. A question followed by a Tune question is visited as a pair, with the tune held within its own spin's range and the inverted flag passed along. The questions suite has a table of OpenCase entries saying which questions a page closes. It also gains a test requiring every question to reach the encoder and come back from the decoder. So the open/close and range knowledge these scripts restate by hand now has a single source. Keeping both means two places to update and two places that can disagree.

I could rewrite these scripts to read control names from the question table. That would still hand-walk rules the table tests already sweep. I am deleting them instead and keeping the tests whose point the table cannot state. Those are the out-of-range age that is coded but keeps the page, the group list storing the whole selection, a stored mask keeping bits past the list, damaged values shown as the controls allow, and a purity over five hundred keeping the page.

What could be lost needs a careful look. The tune tests pin clamping at the moment the slider moves: a stored age tune of 5 drops to 1 when the age reaches 3. A negative tune is raised to 0 at the bottom. Preference and Status tunes stay within the three rows. The range visitor only says which stored combinations are valid. It does not prove the page clamps live. Before deleting, I must confirm something still exercises the live clamping for these traits. If nothing does, that is a gap to note rather than cover up.

The open/close scripts raise the same question. Weight's exact number disabling NoTellWeight while leaving it checked, Same closing the right lists while the right colour still opens the marks, and UsePurity excluding the kink controls all need matching OpenCase rows for the personal pages. I still need to check those rows exist. If they don't, they are the natural place to add them.

With the tests gone, LeftColours, LeftIntensities, RightColours, RightIntensities and KinkLevel have no users and should go too. The RowTunes class and its INSTANTIATE_TEST_SUITE_P go with them. Helpers such as ExpectEnabled, p0/p1/p2, and the QSpinBox and QSlider includes may still serve the remaining tests. I'll check that before trimming anything, so the file builds without unused-symbol warnings. What should stay pinned here is the page behaviour the table cannot express. The table suites should carry the rule of which control closes which, and each answer's range.